A peer that falls behind can leave a lot of unsent data sitting in the system's per-connection send buffer, beyond what the core tracks. Connections should be able to cap that buffer. The test transport should record the requested size so tests can check that the cap is asked for.

The transport interface is gaining a per-slot call that bounds the system's send buffer. The epoll transport applies it with SO_SNDBUF. The interface default does nothing, for transports without a system buffer. The fake transport's per-slot state currently holds only unsent, progress and inArrival. If it kept the inherited no-op, a test could not tell whether the call was made or what size it carried. So I override it in the fake and store the bytes in a new sendBuffer field, defaulting to 0 to mean "never asked".

Like the epoll version, which does nothing when inSlot finds no connection, the fake ignores slots it does not have. It checks Has(slot) before At(slot), so a late call on an ended slot is harmless. A repeat call simply overwrites the stored value. The fake does not make the bound limit anything: unsent keeps its current meaning.

Tests should pin down three things. First, that whatever code path is meant to set the bound reaches the fake with the expected size for the right slot. Second, that a slot never asked stays at 0. Third, that a call for an unknown slot is ignored without failing.